The page calls services by name, such as the updater operations, "app.version" and "process.restart". Those names are retyped as string literals in each handler and test, and nothing checks that the window's default permission set grants them. A missing grant only shows up at runtime, when the page gets refused. We want one list of service names and a build-time failure if the default set does not grant one of them.

Today kDefaultPermissionSet is built from the constexpr array kDefaultPermissions of Permission entries. The handlers compare incoming names against literals such as "updater.check", and the panel window compares against "app.version" and "process.restart". If someone adds a service to a handler and forgets the matching Permission, the page is refused with "not allowed" and nothing notices until then. The shared page_services header will hold the names and the kWindowServices and kApplicationServices lists. Here I include it and write a constexpr grants() helper. It splits a "service.operation" name at the first dot, builds a Permission from the two halves and searches kDefaultPermissions. A name with no dot returns false, so a malformed entry also breaks the build.

A static_assert over both lists turns any gap into a compile error. That is better than a unit test, because it cannot be skipped. It needs Permission to compare as equal in a constant expression and to build from two string_views, which I still need to check. The updater handler, the panel window and the updater test switch to the shared constants, so the test now covers every application service rather than four literals.